The program's picture and its drawing state are globals that every piece of code reaches for directly. The tuner state is an implicit global, and the framebuffer is declared by the view layer as one shared picture. Because of this, tests and benchmarks that want a picture of their own have to reset and reuse that single global. The app layer should own its picture, font and tuner state and hand them to whatever needs them. Tests can then each draw on a separate picture.

Right now startUp, shutDown and cleanUp take only the Host and reach for a global `tuner`. allocateRecording, freeRecording and showOwedPicture do the same. The framebuffer is declared extern in the view's header, and createFramebuffer points it at hidden storage there. Any test that wants a window has to call createFramebuffer and clear whatever an earlier suite drew into the shared pixels. I want the view to draw into whatever picture it is handed, and app to keep the program's own picture. So the view only needs a way to lay out a 640 x 480 picture over caller-provided storage. App holds that storage in an anonymous namespace, and defines beside it, as globals, the program-wide framebuffer and font that start-up, the frame step and shutdown use. createFramebuffer moves into app and becomes a one-liner over that storage. The storage is 1.2 MB, so tests and benchmarks must allocate it on the heap rather than the stack.

The tuner state becomes an explicit parameter threaded through startUp, shutDown, cleanUp, and the allocateRecording and freeRecording calls. Other entry points such as frameStep, runFrame, dispatchEvent, loopTurn and runLoop need the same new signature, and their callers have to be updated to match. Ordering has to stay as it is. shutDown still returns early if already quitting, the owed picture is still shown before the font is freed, and audio still stops before the recording is freed. Tests should pin down that a picture built on fresh storage has the 640 x 480 geometry with every row marked changed. They should also confirm that fixtures drawing into their own storage no longer depend on suite order.